When a connection drops before a write's answer arrives, the client resends the write, and the server applies it a second time. That can overwrite later changes to the record. The server should recognise a resend, even across server processes and restarts, answer it once the original write has committed, and not apply it again.

Today each record in memory keeps its version, its pending writes and its waiters, but nothing about who wrote. handleData applies every incoming write and answers it. A write that changes nothing is answered at once with readBarrier. A resend carrying the client's writer and sequence therefore lands on top of anything that came after it. I want each record to keep, per writer, the highest sequence applied to it. The header needs a map in Record and a static noteWriter helper. Keeping the map only in memory is not enough, because other processes and restarts would lose it. So the commit also persists it per record, loadRecord reads it back, and announced writes carry the writer mark so peers update their maps.

Edge cases: a write with a writer must still be committed when its value is unchanged, so that the sequence is stored. Pending writes replayed after a load must also update the map. A test should send a write, lose its answer, resend it after a later write, and check that the later value survives and the resend is answered.